Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with some "ui/" headers sitting apart from their group, and several long statements are wrapped or aligned by hand in ways the formatter would not produce. Bring these files in line with the configured formatter so that running it leaves them unchanged, without any change in behaviour.

This file's local include block lists "ui/dialogs.h" before "db/dberror.h", so the headers are not in sorted order. The RadioGroupZotried construction is wrapped with its arguments aligned under the opening parenthesis, whereas the formatter's preferred wrapping breaks after the assignment and indents the call. The ternary continuation in zotried, which passes "cis_plem" or "cis_resp_temp" to nastavPoradieCitania, is off by one column from where the formatter aligns it. None of this affects behaviour. It only makes the formatter produce noise whenever someone touches the file.

I am reformatting in place and not rewriting anything, because the goal is to make the formatter a no-op here. The include moves inside the same block, and two other headers, "db/dberror.h" and "ui/dbnavigator.h", now come ahead of ours. This matters because include order can, in principle, expose missing self-contained headers, and those should still compile the same way. The same cleanup covers the sibling tabs for línie, dodávatelia and býky, the parameter frame, and the responder query helper, where the same wrapping and operator-placement rules apply. There is no logic to test. A build plus a formatter check that reports no diffs is the right verification.